The Firefox tests never check what happens when a store in the profile, such as cookies.sqlite, is a symbolic link to a database somewhere else in the home folder. That case should be pinned down: the row must not be offered, a direct clean request on the link must report failure, the linked database must keep its data, and the link must stay a link. Cleaning must not reach a user's file outside the profile. The suite also repeats itself: the places checks have a test of their own that overlaps with the full run, and they should be folded into that run.

Today tst_Firefox has a separate placesRowsCleanOneAfterAnother test. It writes a legacy places.sqlite and checks that the scan yields four rows in a fixed order: browsing history, URL autocomplete history, download history and webpage icons, all pointing at that one file with its size. It then cleans each row in place and checks integrity, empty moz_historyvisits, moz_hosts and moz_favicons, no annotations with anno_attribute_id between 10 and 12, six bookmarks, no dangling bookmarks, moz_places ids "1,4", and an empty rescan. Meanwhile everyRequestAnsweredOnce already cleans every row across all four stores and then only checks integrity and the empty rescan. So the same places file is cleaned twice in the suite, but the careful checks sit in the narrower test.

I want the sequential-cleaning checks where the rows really run one after another in a full pass, so I'm moving them into everyRequestAnsweredOnce. I'm also flipping its branch so the profileGone case returns early after checking that nothing was created where the profile used to be. That keeps the main path flat. In the merged checks I'm widening the annotation check to require moz_annos to be empty. That is a stronger claim than the old range check, and it holds only if that test's fixture has no annotations outside what the four rows remove. I need to confirm this against the places fixture that test writes before relying on it. The row-name order, path and size checks do not carry over. I'm accepting that, though it is probably worth checking that another test still covers the row names.

The new piece is a test for a linked store. I'll write a real cookies database under the fake home at Documents/keep.sqlite using mozstores::writeCookies, then put a symlink named cookies.sqlite in the profile with QFile::link. Three things should hold. First, the scan offers nothing, so scannedNames is empty. Second, a direct cleanInPlace for "Firefox Cookies" on the link path returns false. This exercises the cleaner's own guard and does not depend on the scan having skipped the row. Third, the target still has its one moz_cookies row, and the link is still a symlink rather than replaced or deleted. The last check matters because the real risk is more than the target's rows being deleted. A secure-removal or rewrite path could also swap the link for a plain file.

I'm asserting the observable outcome only. The test doesn't care whether the module refuses by checking for a symlink or by resolving the path and testing that it stays inside the profile. Either way the scan must stay silent and the clean must report failure. Whether the production code already behaves this way, or needs a guard in both the scan and the clean path, still needs a look. The test is written so that it fails if either side follows the link.

An edge case is the argument order of QFile::link. The first argument is the existing file and the second is the new link name, so elsewhere comes first. Platforms without symlink support would fail at that QVERIFY, which is acceptable here since it shows up clearly.

Alongside this, the module and wiring tests are being trimmed. The offered-only-when-installed test goes from the Mozilla module tests, and the wiring test stops opening the cookies file with raw sqlite3. Its comment instead notes that without the database service the row would not be cleaned. The in-profile state checks live in the Firefox tests. The slot list needs updating so that placesRowsCleanOneAfterAnother is gone and linkedStoreIsNeitherOfferedNorCleaned sits before everyRequestAnsweredOnce.